When I open a recording that the main player cannot start, such as an empty file, a folder or pipe named like a recording, or a damaged clip, I get two error messages in two-video mode: one from the main view and one more from the rear view on the same file. The failure should be reported once, and the rear view should not try a file that has already failed.

Today both `playListRow` (the branch that plays the rear view from the same file) and `openFile` call `playback_.startMain(path)` and throw away its result. They then call `startSecondOnSameFile`, which starts the rear view whenever `state_.two_video` is set. It calls `setRearFilePath` and `startSecond(path, state_.single_file_mode)` on a file the main start already failed on. That second start fails the same way and reports it again. Since `startMain` gives back whether it started, I keep that result and pass it into `startSecondOnSameFile` as a new `main_started` parameter. The rear view then starts only when `two_video` is set and the main start succeeded. Otherwise the existing else branch runs, just as it does today in single-video mode. I also need to update the declaration in the header. I pass the result in rather than have the helper check some playback state itself, because the caller already has it in hand.

What the else branch does for a failed main start still needs a look, so that nothing stale stays on the rear view. A test should open an empty file, a directory and a fifo in two-video mode. It should check that exactly one failure message appears and that the rear view never starts. It should also check that a valid file still starts both views.